When the keyring refuses to save the account, for example because it is locked or the unlock prompt was dismissed, the session tokens quietly end up in a plain file in the config folder. The user picked the keyring and is never told that the file exists. I want the file used only when there is no Secret Service on the session bus at all. When that happens, the app should say so once, naming the file. A keyring that is present but refuses should keep the session out of the file and not bring it back afterwards.

Right now `store` in the keychain code returns a bool built from `answered(error)`, which throws away the GError. `KeychainStore::save` therefore treats every failure the same way and moves on to the fallback file. A missing bus, a missing service, a locked collection and a dismissed prompt all look alike. That conflation is the cause. To fix it I need to keep the error long enough to sort it into one of three cases: answered, absent, or failed. G_IO_ERROR means there is no bus to connect to. G_DBUS_ERROR with SERVICE_UNKNOWN, NAME_HAS_NO_OWNER or SPAWN_SERVICE_NOT_FOUND means nothing provides the service. Those count as absent. Everything else counts as failed. I exclude G_IO_ERROR_TIMED_OUT from absent, because a timeout may just be a busy keyring and should not push the tokens into a file. If the call itself returns no error but `stored` is false, that is also failed. `save` then switches on the result. On answered it removes any older file. On failed it returns without writing anything. Only absent falls through to the file.

Falling back after any failure, as the code already does, is easy, but it overrides the user's choice of keyring. The notice about the file should be printed once per store, not once per save. A `KeychainStore` is copied around, so the flag has to be shared: a `std::once_flag` behind a shared_ptr, created in the constructor. The header probably needs the member and `<mutex>`, and the source file needs `<iostream>`.

For tests, one test saves through a store and through a copy while capturing stdout, and expects exactly one line giving `fallbackFile()`. The integration script needs a `--locked` mode that sets TARNWICK_SECRET_SERVICE to a distinct value. The existing fixture must then match "gnome-keyring" exactly so it skips under the locked keyring. A new test runs under the locked mode, saves, and checks that no file appears and that `loadSession` stays empty.